Four test files each define their own private helper that points a currency source's host and update path at a local test server. The copies have already drifted: one accepts a custom path, the others hard-code the page path. There should be a single shared way for tests to redirect a source.

Today each of the four test files puts its own SourceAddress struct in an anonymous namespace. Each derives from CurrSource so it can take member pointers to the protected Host and UpdateUrl fields and write them on any source. Three copies always set the path to "/today.html". The updating tests' copy instead takes a path argument that defaults to that value. Any fix to one copy has to be repeated in the others, and they are already out of step.

I am moving one definition into the shared test support header, which already holds Edited and WaitUntil. I am keeping the more general signature with the path default, so the existing two-argument calls still compile and the updating tests keep their custom paths. The header then needs to include currency/currsource.h. I am deleting all four local structs, because a second struct of the same name in each file's anonymous namespace would make the name ambiguous. Each of those files probably already includes this header, but I still need to confirm it. The existing tests that redirect sources are the check here, since no new behaviour needs pinning down.